An ItemCombo made into a master list by set_master records its caption only inside the combo itself, so it never shows up as a field of its window. Each declared input, including a typing master combo, should be listed with its window's other fields under its MasterList role and caption, so window-wide field lists are complete.

Right now ItemCombo::set_master sets master_caption_, refusal_text_ and refusal_title_ on the combo and stops there. The kit is moving its declarations off loose widget properties into one Field record per box, reached through declare_field and fields_of. Once that is done, anything that lists a window's fields will skip a combo made a master through set_master, because nothing records it. The new test asks for buyer to appear as "Buyer" in the MasterList role, in the order the window holds its boxes. Going through declare_master looks tempting. It takes a QComboBox, but I am not sure it accepts a caption, so I will declare the field here myself.

In set_master I call declare_field(this), set its role to InputRole::MasterList, and give it the caption as passed. The refusal defaults are built from that same caption, so the two stay consistent. That means including core/kit/fields.h. The caption must be the plain caption, not the refusal text. declare_field probably returns the existing record when set_master runs a second time, but that still needs a look. The test should pin the listed role and caption, and check that input_caption on the master still reads "Buyer".